The LCD currently draws itself outside a paint through a hook that the panel window installs on the shared draw state and has to remember to uninstall. The wanted outcome is for the LCD's drawing surface to come from the platform that owns the panel window, so that no separate installation step can be forgotten or left stale. The LCD drawing tests must keep working against their canvas.

At present stLcdDrawState holds a raw hook pointer. InstallPanelDrawing sets it with SetLcdDrawHook, and RemovePanelDrawing clears it only if it still points at the GDI hook. Contrast, backlight and the blink tick all read draw.hook directly. That is a second, parallel way of reaching the panel window beside PanelPlatform. I am moving the question to the platform instead: PanelPlatform gets a virtual LcdSurface that returns null by default. The DLL platform answers with the GDI hook while a window exists. The draw state holds a platform pointer that starts at NoPlatform() and is never null, so LcdDrawHook can call it without checking. A null surface still means nothing is drawn.

SetLcdDrawHook goes away, which breaks this test fixture, because it installed the canvas hook directly. The fixture now needs a small PanelPlatform subclass whose LcdSurface returns the canvas hook, set up in SetUp and assigned to draw.platform. The existing draw tests then pin down that contrast, backlight and blink still reach the canvas. Other callers of SetLcdDrawHook probably need a look as well.